When the user database folder is cleaned up at start, any leftover write record in that folder is carried out. That includes a record that names files other than the database files. Stray-file cleanup also misses the temporary name a record is written under before it gets its own name. It can also remove a link whose name looks like a writer's temporary. Recovery should complete only a set made of the database files and their backups. It should warn about any record it does not carry out, and it should leave links alone.

Today removeStrayFiles calls WholeFileWriter::finishKilledSets(dir) with no limit. Every journal found in the folder is completed, whatever files it names, and each completed file is logged. Then the folder's entries are walked by name. An entry is removed if isCopyTemporary matches it, or if isTemporaryOf matches it against one of the four NAMES or their ".bak". The walk uses entryList, so it cannot tell a link from a file. A journal is written under a temporary name of its own, and isTemporaryOf does not recognise that name, so a half-written journal stays behind.

I will build a QStringList of the four target names once and use it twice. First I pass it to finishKilledSets, which now returns KilledSets. I log m_done as before. I log each entry of m_refused as a warning that a write record was not carried out, and that journal stays where it is. A silent skip would hide why a file was left half written. Second, the cleanup walk uses the same list. I switch to entryInfoList so I can check isSymLink() and skip links. For the plain targets I use isLeftoverOf, which also covers the journal's temporary name. The ".bak" names keep isTemporaryOf, as before. The Save cleanup in ProjectDocument and removeTemporariesOf get the same link and leftover treatment, so all callers behave alike.

Tests should pin four things down. A journal naming a file outside the list must be refused and left unchanged, and its targets untouched. A set of listed files must still be completed and reported in m_done. A link named like a temporary or a journal temporary must survive cleanup. A journal's own temporary must be removed. The existing WholeFileWriter tests need the new list argument and should read m_done.